The sheet's score cells are built from the assignment alone. They cannot reflect per-score state that the document now keeps, such as an excused or missing-work mark or a score dropped by a category policy. Every place that shows a score, including the table text, the full table, layout, printing, column fitting and the editor, should display the same document-aware score text.

Today SheetTableText and SheetTable call ScoreText with doc.m_assignments[a] and a student index. The text depends only on that assignment's stored number. The document is gaining grading policies with categories, excused and missing-work marks, and dropped lowest scores. Some of that state, at least the marks, is stored on the document through StoreMarkedScore and not on the assignment. An assignment-only ScoreText therefore cannot render it. I am changing ScoreText to take the document plus the assignment and student indices. I am not passing the mark alongside the assignment, because then every caller would have to look it up.

The overload change has to reach every caller, or the build breaks. That means both spots here, the screen and print layouts, FitSheetColumns, the F2 editor and the student report. Column fitting matters most: if widths are measured from different text than what is drawn, marked cells could be clipped. A test should check that a marked or excused score yields the same string from SheetTableText and SheetTable. Plain scores with no policy should probably keep their current text, but that depends on the new ScoreText and still needs a look.